The options class, the URL-host helper and several neighbouring classes each spell "optional string" their own way. The options class has its own nested alias, and the rest write out std::optional<std::string> in full. Private data members also mix camelCase with snake_case in the same class. The code is harder to read, and other classes cannot share the options alias without pulling in the options header. I want one optional-string type used across the core code and a single naming style for private members. Public accessor names and behaviour must stay exactly as they are.

Today TVKOptions declares a public nested alias, OptionalString, for std::optional<std::string>. It uses that alias for every string getter and setter, for addIncludeFramework and getUploadAddress, and for its guarded fields. The free function TVKURLHost in the same header spells out std::optional<std::string> instead. The private members are mixed. enable_, mu_ and store_ are single words, but loggerLevel_, serviceId_, appName_, dispatchQueue_, dispatchQueueMade_, includeFrameworks_ and remoteConfig_ are camelCase with a trailing underscore. The same inconsistency shows up in TVKSessionManager, TVKNetworkHelper, TVKConfigManager and TVKCommonAttributes, which all write the full std::optional type.

The nested alias is the wrong home for a type this common. Another class could only reuse it by including the options header and writing TVKOptions::OptionalString, which is an odd dependency for something like the network helper or the session manager. So I'll put a single alias, TVKOptionalString, in core/utils/TVKTypes.h and include it wherever an optional string appears. The alias must name exactly std::optional<std::string>. Then the swap is purely textual: no conversions, overload choices or copies change, and callers that pass a plain std::string or std::nullopt keep compiling. I'm removing the nested alias rather than pointing it at the new one, so there aren't two names for the same thing. That means I have to search for any remaining TVKOptions::OptionalString uses outside this file and update them.

For the members I'll use snake_case with a trailing underscore: logger_level_, service_id_, app_name_, app_version_, user_id_, user_name_, upload_address_, dispatch_queue_, dispatch_queue_made_, include_frameworks_ and remote_config_. Single-word fields such as endpoint_, channel_, env_ and workspace_ already fit and stay as they are. The public API keeps its camelCase names (serviceId(), setLoggerLevel() and so on), because callers outside the core depend on them. Renaming those would be a separate, breaking decision. The inline bodies of loggerLevel() and setLoggerLevel() have to follow the field rename. The GUARDED_BY(mu_) annotations, the false initialiser on the queue flag and the nullptr default for store_ all carry over unchanged.

The implementation file needs the matching edits. The getter macro currently declares its return type as TVKOptions::OptionalString and the setter macro takes const OptionalString&. Both become TVKOptionalString, and each macro invocation has to name the renamed field. setEndpoint's signature and its local host variable change the same way, and so does the definition of TVKURLHost. Any other code that touches these fields, such as the upload-address builder, the dispatch-queue lazy creation and Publish, probably still refers to the old member names. I'll find those with the compiler rather than by eye. The same treatment applies to TVKSessionManager's session_tracker_, TVKNetworkHelper's fields and setLocalIp, TVKConfigManagerSettings::deviceId, and the cache-directory local in the config manager. While there I'll also bring TVKConfigManager's private toPublished in line as ToPublished.

One edge case is the macro: a missed field rename would still fail to compile, so silent breakage isn't a risk. The bigger risk is code that reached for the public nested alias from elsewhere, including platform bridging code. Removing it will surface those as build errors, which I want rather than leaving a stale alias behind. Thread-safety annotations should still check cleanly, since each guarded member keeps the same mutex.

For tests, a static_assert that TVKOptionalString is the same type as std::optional<std::string> pins the alias down. Beyond that, the existing options tests should pass untouched: each setter round-trips through its getter, setEndpoint rejects nullopt and empty input and keeps only the host, and TVKURLHost still returns "" for an empty authority and keeps IPv6 brackets. That those tests pass without edits is the evidence that nothing changed in behaviour.